Two places in the movie render pipeline each carry their own in-memory OpenEXR output stream: one is a private class in the image write queue's PNG/EXR encoder, the other is the multi-layer EXR writer's FVeltrinEXRMemoryStream. They differ in small ways. For example, only one of them guards the copy when the byte count is zero. The unit test exercises only one of them. We want a single shared in-memory EXR stream that both encoders use. Encoded bytes should keep reaching the caller only after a complete encode, and the two copies should no longer drift apart.

Right now EncodeExr clears OutBytes and then builds an FMemoryOStream wrapping that vector inside the try block. OpenEXR writes straight into the caller's buffer. If the encoder throws partway through, OutBytes is left holding a partial file even though we return false. The multi-layer writer has its own FVeltrinEXRMemoryStream with the same grow-on-write and seek behaviour. Its write skips the memcpy when NumBytes is zero; the anonymous-namespace copy does not.

I'll move the stream into a shared header, ExrMemoryStream.h, as FExrMemoryStream. It owns its buffer and hands the bytes out through TakeData. In EncodeExr I construct it before the try block. Only after writePixels has succeeded and the OutputFile has gone out of scope do I move the bytes into OutBytes. A failed encode then leaves OutBytes as it was rather than half-written. I'm not keeping the reference-into-caller design, because owning the data keeps the stream self-contained for both users.

On the multi-layer side I'll keep the old name as a using alias, so the write task code can stay as it is. That code calls GetData, so the shared class probably needs GetData alongside TakeData; I need to check that. The ImfIO.h includes and the cstring include go away where they are no longer needed. The existing stream test goes with the old class. A replacement for the shared stream should pin the same behaviour: it grows to the furthest write, overwrites after a seek back, tellp follows each write, and a seek past the end followed by a write extends the buffer. A zero-length write at the end should not touch the buffer. I'd also check that TakeData returns everything written.